The runner loads game data and brings up its subsystems, but it has no live world of objects, scripts and instances. Object definitions and scripts are never read into tables that the rest of the engine can query. Nothing can ask for an object's name, look up a script by name, see the event currently being dispatched, or choose the instances a target refers to. Built-in instance variables are never set up. Nothing frees these tables at shutdown, so a later run could inherit state from an earlier one. The runner needs these world pieces wired in so that game logic can actually execute.

At present the runner's world-services implementation, RunnerWorldServices, answers only a few questions: whether the run is headless, plus message pumping and posting quit. World_RegisterServices just installs that object. InitSubsystems starts rendering, physics, sound, paths and high scores. Shutdown frees fonts, text, files, game data, sound and the profiler. Objects, scripts and instances have no place in this lifecycle. Code that reaches the world through the service interface, and not by linking these modules directly, has no way to learn an object's name, find a script, read the current event, or choose the instances for a target.

I plan to extend RunnerWorldServices with thin forwarders. Object_GetName and Script_Find pass straight through. Script_CompiledEntry returns a script's compiledEntry, or nullptr when Script_Data has no script at that index. The three current-event queries each read one field of Event_Current(). Instances_Select hands off to Instance_Select. Keeping these on the service interface means consumers depend only on the interface and never on object.h or instance.h. Object_Register and Script_Register go into World_RegisterServices, probably so their chunk readers exist before game data is loaded. Variable_InitBuiltins goes into InitSubsystems. I don't yet know what order it needs relative to its neighbours, and I should check whether it depends on anything earlier in that sequence.

The teardown order matters. Instances hold CObject pointers, and objects keep instance lists. So Instance_FreeAll has to run before Object_Free, and Object_Free must leave the object table and count empty. Script_Free comes next, then GameData_Free. A test should drive two runs in one process and confirm the second starts with no leftover objects, scripts or instance ids. It should also check that Script_CompiledEntry returns nullptr for an index with no script.